Writing JSON strings costs too much on large outputs. Nearly every text we emit contains no quotes, backslashes or control characters, yet the writer still inspects each character on its own. Make string output faster for this common case while keeping the result byte for byte identical to today's output for every input, including UTF-8 and other high bytes.

Today append_string reserves space, writes the opening quote, then walks every byte. Each byte that is at least 0x20 and is not '"' or '\\' is skipped as part of a pending run starting at `run`. An escape flushes that run and writes the escape. The only cost is the per-byte test, but on long clean texts that is the whole loop. I want to find the first word of eight bytes that might need an escape by loading it with memcpy (so alignment and aliasing are not a concern) and testing it with word arithmetic. The per-byte loop then starts at that offset with `run` still 0, so the clean prefix is flushed by the same code as before and the output cannot drift. The test per word is (x - n) & ~x & high bits: below 0x20 directly, and zero for '"' and '\\' after XOR with repeated constants. Borrows can mark later bytes falsely, but only when an earlier byte really qualifies, so the word as a whole is exact. Bytes of 0x80 and above drop out through ~x. Byte order does not matter. A tail under eight bytes, or anything after a flagged word, goes through the existing loop.

A test should compare against a reference escaper that handles one character at a time. It should place every byte value at every position of texts up to 24 bytes long, among plain and high bytes, so that word edges and tails are covered.